When a relay assignment is being saved, a late reply to an earlier config read can arrive first, and the engine treats it as the loop-type data. It then writes the wrong assignment. The engine should ignore such stale replies for this purpose and build the write from the actual loop-type reply.

In ReceiveReply, every ReadConfig reply is stored in lastReply_ and acknowledged. The engine then reads ProgramStep, and when the step is 3 it runs RelayAssignment at once. The save queues a loop-type read, but a reply to an earlier read (such as the relay's own config at 0x80) can still be in flight. That reply then triggers RelayAssignment with the wrong data and probably clears the step, so the real loop-type reply is never used.

I'll decide whether a reply counts as the loop-type read from the reply itself: byte 7 must be present and equal mem::LoopTypesRead. Only then do I take ProgramStep; otherwise I treat the step as 0. The reply is still stored and acknowledged as before. This seems better than tracking outstanding requests, because the frame already says what it answers.

The test should queue a relay config reply followed by a loop-type reply. It should then check that two acks are sent before the 0x37 write, that the written bytes come from the loop-type reply, and that ProgramStep ends at 0.